The Dropbox client test `singleRequestLimit` uploads a large file of many megabytes through the fake server, and it is far slower than it should be, slow enough to risk hitting its 120-second limit on a loaded machine. Building the local test file is also wasteful, since it allocates a fresh pattern buffer for every megabyte-sized piece. I want this test to finish promptly while still checking just as well that every chunk lands in the right place, so the suite stays usable and does not become flaky.

Right now the test waits for the upload with QTRY_VERIFY_WITH_TIMEOUT on `r.done`. That macro runs a turn of the event loop and then sleeps before checking again. The fake transfer of several megabytes needs a very large number of event-loop turns, so those sleeps add up and the upload crawls. Raising the timeout would only hide the problem. What I need is to keep the loop spinning without pausing. I'll add a small helper in the anonymous namespace, `runUntil(const bool &done, int timeoutMs)`. It starts a QEventLoop, checks the flag from a 5 ms QTimer, and quits when the flag becomes true. A single-shot timer quits the loop at the timeout. The helper returns the flag, so the call site becomes `QVERIFY(runUntil(r.done, 120000))`. If `done` is already true it skips `exec()`. The flag is read by reference, so the handler's write is seen. The check timer and the loop live on the stack, so they are destroyed together when the helper returns. This needs QEventLoop and QTimer includes.

Writing the file has its own waste. For every piece of 1024*1024+7 bytes it builds a new `pattern(...)` buffer. I'll build one buffer with `pattern(piece, 1)`. For each piece I stamp the piece index into its first bytes with `std::memcpy` of `i` (hence `<cstring>`), then write `n = min(piece, size - at)` bytes from it. The final piece is shorter, so it must write only `n` bytes, not the whole buffer.

The pieces stay distinguishable because each carries its own number at its start. The piece size still does not divide the chunk size, so a chunk placed at the wrong offset should still show up in whatever content check the test does later. That check probably compares against the local file, which still needs a look. The assertions on the metadata `size` and on the error stay the same. The test should still confirm that the uploaded content matches byte for byte and that the request limit is respected.